Today a file's pass/fail verdict is decided by reading finding texts for markers like a "Hinweis:" prefix or advisory phrases. Tree-rule errors found after the verdict do not turn a passing file into a failing one. Each finding should say what it means for the verdict: error, warning, hint or unsupported character. The verdict should follow from that, consistently in both checking modes.

At present the event-mode check decides validity with a lambda that accepts a finding only if its text starts with "Hinweis:" or `finding::IsAdvisory` recognises it. `RewriteCharsetFindings` reports "only charset left" by checking `FindingKind::Warning`, which mixes parser kind with verdict meaning. In tree mode, `RunTreeRules` runs after the verdict and never revisits it. I am giving `Finding` a severity that is set where the finding is made, with values Error, Warning, Hint and Charset. The charset rewrite sets Charset and tests for it. A single judge in this header maps findings to Valid, OnlyCharset or Invalid, so any error wins over charset findings.

Relying on text matching breaks as soon as message wording changes. So the judge looks only at severity, and the test deliberately uses a misleading text like "Fehler: Hinweis:" and a Warning kind to prove that. The empty list is Valid, and a charset finding plus an error is Invalid. The producers of findings, such as stray characters, must now set severities, and the icon mapping and the tree-mode verdict rebuild should use them. Whether every other producer of findings sets the right severity still needs a look.